A taxiing aircraft's stale position copy is still held when the next report comes too soon for a start from rest to reach it. The aircraft stands at the copy and then races. Such copies should be rolled through, and holds with real time left should stay holds.

Today the repeat test checks copies that lie further away than a late leg's catch-up speed covers in the time after them. Those copies are rolled through. A hold that the next report leaves time for is still held. A copy can slip past that check. Its next report can lie well within a catch-up's mean speed but still beyond what an aircraft starting from rest reaches at the taxi speed-change rate. The comment in the other file gives one such case: a copy 1.4 s after a 9.5 kt report, with the next report 20 m on, 2.8 s later. Holding that copy forces a stop and then a sprint.

I'm updating the header comment in this test file to say "catches up from rest". I'm also adding a row to the table: one copy, with the next report 30 m away, 140 and 420 ticks out, expected not to hold. This row pins the new rule to the existing cases. The "a hold with time left" row guards against over-rolling. The other file's hold-end logic probably needs a look to confirm it uses the same from-rest reach.